Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated rewrites, and those end up mixed into real changes and make them harder to review. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting the tree leaves these files unchanged.

Several lines are wider than the configured limit. In the report history tests, the `keepReport` call inside the hundred-and-one-run loop is one such line. So is the `readFile` check that walks the numbered `2023-11-14_22-13-20_N.htm` names, and so is the `Case` initializer list in `AProgramInASystemFolderWritesToTheDataFolder`. The same problem runs through the neighbouring files. The `keepReport` declaration and the `directory_iterator` loop in `keptReports` are too long, and so is the `kept = folder / (...)` name build. The preview file system also has long lines in `confineTo`, `reachesByListing` and a few member declarations. The preview test file has `<cstdlib>` out of alphabetical order and one misaligned trailing comment. The lines were probably written before the limit was tightened, or committed without a format pass.

I will run clang-format over these files with the project's own configuration rather than wrap lines by hand. Hand wrapping would leave the tree just as far from what the tool produces, and the next person to run the formatter would get the same noise back. Letting the tool decide where breaks go also keeps the style consistent. One example is how it packs the `Case{...}` list: it puts the opening brace at the start of a continuation line and fills each line with as many cases as fit.

There are edge cases to check. No string literal may be split or changed. The expected file names and the "run N" contents have to stay byte-for-byte the same, because the tests compare them exactly. The `O_EXCL` loop has to keep its condition `fd < 0 && number <= kMaxSuffix`. The header's default argument `keep = kKeptReports` must survive the re-wrap. The `#include` reordering only moves `<cstdlib>`, and standard headers do not depend on each other's order, so it is harmless. There may be other files in the project with the same drift, and those still need a look with the formatter in dry-run mode.

No new test is needed, because nothing about behaviour changes. What I need to confirm is twofold. First, the existing suites pass unchanged: the hundred-and-first-run pruning, the numbered names within one second, the report-location cases, and the preview cases. Second, a check-only formatter run over these files reports nothing left to change.